When a list name is not in the catalogue, the suggestions include only entries whose key contains the typed name or is contained in it. A simple typo therefore gets no useful hint. Suggestions should put the closest spellings first, then these part-matches, still at most five. Separately, each tally line should keep the name and the quantity field as the user wrote them.

Today MatchKey, on finding no entry for the key, sets the fate to Unmatched, writes the reason, and fills suggestions from catalogue.Near(key, MaxSuggestions). Near only finds keys that contain the name or sit inside it, so "сребро" for "серебро" probably gets nothing. The catalogue now offers Nearest, which returns keys within a few edits, fewest first. I could drop Near and use only Nearest, but Near still catches the case where someone typed part of a name. So I take Nearest first, then append Near's results until MaxSuggestions is reached. Nearest returns one entry per key and Near probably does the same, so both lists can hold the same pointer. I skip duplicates with std::find, which needs <algorithm>. A linear check is fine for five items. The header comment on MatchName has to describe the new order.

In Tally, each TallyLine also copies item.Name and item.QuantityText from the parsed ListLine. This happens before the Invalid branch, so invalid lines keep their raw quantity text too. A test should check three things: a one-letter typo yields that entry first, a part-typed name still appears after the typo hits, and no entry is listed twice.